The server guard validates the rows a pupil's device uploads, but it does not yet know the errand-check event that the app records when a pupil compares what they bought against an errand card. A well-formed errand check should be stored like any other event. A malformed one should be refused as a bad detail: one with no item lines, one whose counts are not numbers, or one whose card id holds a line break. This keeps the shared events table trustworthy for teachers. The guard test should show both outcomes.

The guard test in ServerGuardTest, ForgedOrOutOfRangeRowsAreRefusedAndValidOnesTaken, first sends one trip and a batch of good events: a budget-set and three payments at sequences 1 to 4. It asserts that nothing is refused. It then feeds a table of forged events, most numbered at the next free sequence (5 today), and expects each to be refused with a named field: "detail", "kind" or "sequence". At the end it counts one trip and four events. Payments already get a careful detail check. The forged cases show that a bad outcome, change that does not add up, or a missing bill is refused on "detail", while an unknown kind like "teleport" is refused on "kind".

The errand-check event needs the same treatment. Its detail carries a card id, a card name, a matched flag, and two arrays, "items" and "extras". Each array element has "item", "wanted" and "bought". I don't yet know how the server treats "errand-checked" now. It is probably either refused as an unknown kind or let through with only the generic "must be an object, under 64 KiB" check. I need to look at the event validation on the server side and add a shape check for this kind alongside the payment one. That check should require both arrays. It should require numeric counts and reject a string like "2". It should also reject control characters such as a line break in the card id, and probably in the name and item names too.

I lean toward a per-kind detail validator rather than loosening the kind list alone. Payments already set that precedent, and a row that is only "an object" would let broken counts reach whatever reads these rows later. The refusal field should stay "detail", the same as payments, so clients get one consistent message for a bad detail.

In the test, I extend the accepted batch with a valid errand check at sequence 5. It is deliberately unmatched, with one line short (wanted 2, bought 1) and one extra (wanted 0, bought 3). That pins down that a zero "wanted" on an extra and a mismatch both count as legitimate data, not forgery. It also uses Japanese text in name and items, so non-ASCII strings must pass. Because sequence 5 is now taken, every forged event moves to sequence 6, including the "infinity" timestamp case. Otherwise a forged row could be refused for a duplicate sequence and the test would pass for the wrong reason. The "sequence 0" and "sequence 100001" cases keep their own numbers.

I add three forged errand checks, all expecting "detail". The first is matched true but missing both arrays. The second has a string count of "2". The third has a card id "c\n1" with otherwise empty arrays. The empty arrays are worth noting: they mean an empty list itself must be allowed, so the third case fails only because of the line break.

Finally, the event count at the end rises from 4 to 5. That confirms the valid errand check was stored and none of the forged ones slipped in. The trip count stays at 1. I'll also check whether any client-side or shared schema description lists event kinds and needs the new kind.